When a Shift-JIS file holds one of the NEC or IBM duplicate pairs, such as 0x8790 for "≒" or 0xED40 for "纊", or an empty cell, the editor keeps those bytes as private-use code points. That is right for saving the file back as Shift-JIS. It goes wrong when the text leaves the editor. Saved as UTF-8, copied or searched for, these characters show up in other programs as boxes. When saved as JIS or EUC, they are written as bytes those encodings don't know.

Other programs should get the real character, or the raw bytes for an empty cell. JIS and EUC output should get the character's standard bytes. A character should also be able to list its duplicate forms.

Today Decode maps each duplicate pair to a private-use code point at kHeldPairBase plus the pair, so a later Shift-JIS save writes the same bytes back. DuplicateCharacter only tells the display which character a held pair is. Nothing turns a held pair into text other programs can read. EncodeInto always uses one table, and that table writes a held pair back as its original bytes. So there is no way to get the standard bytes (0x81E0 for the "≒" of 0x8790) that JIS and EUC converters expect. I also have no reverse lookup from a character to its held forms, which search will probably need.

I'll add StandardText to turn UTF-8 into text for others. A held pair that stands for a character becomes that character. An empty cell becomes its two bytes, each given as Decode gives a lone byte: a raw-byte code point at 0x80 or above, plain ASCII below. Encode then writes those bytes back unchanged. HoldsPairs answers cheaply whether StandardText would change anything. Held pairs in UTF-8 always start with F3 followed by B8 through BF, so a memchr scan for 0xF3 is enough.

For the JIS and EUC route I'll give EncodeInto a HeldPairs parameter that defaults to AsRead. That keeps every existing caller as it is. A second static table copies each duplicate character's entry into its held pair's slot. This gives the same bytes as Encode(StandardText(utf8)) without building an intermediate string. I'm doing it this way rather than running StandardText before every encode, which would cost a copy of the whole text. For bytes already in Shift-JIS, StandardPairs rewrites each duplicate in place and keeps the length. It has to walk pairs exactly as Decode does, so a trail byte never becomes the lead of the next pair. That is why the input must start at a character boundary. SecondForms returns a character's held pairs in pair order, for example 0x879A and 0xFA5B for "∵", and nothing for most characters.

Tests should cover every duplicate form, checking that StandardText, the standard encoding and StandardPairs all give the character's standard bytes. They should check that empty cells such as 0x8540 come back as their own bytes, and that plain text is left alone. They should also check pair alignment, for example that 88 87 90 41 stays as it is. The editor's held-pair representations should record whether a pair shows as a character or as its bytes, for later use when copying.